Simulated threads running on fibers of an upgraded block (one with barriers) are slow. Each thread is entered through an indirect call to the kernel's runThread, returns through a shared loop, and only then switches to the next thread. The fiber path should cost about as much as the back-to-back path, with fault handling and barrier behaviour unchanged.

Today each fiber's body loops forever. On each pass it calls runThread(worker), which makes an indirect call through worker.kernel->runThread with the bound context, catches a KernelFault, and bumps doneCount. Then it calls worker.switchTo(worker.nextToRun()). Every thread therefore pays the indirect call, a return, and a non-inlined switch. The kernel body can't be specialised around the switch either, because the loop lives in the scheduler and not in the kernel template. Instead, I give BoundKernel a third entry point that is templated on the kernel. It applies the kernel to its arguments, then ends the thread with an always-inline finishThread on BlockFibers, which increments doneCount and switches to the next thread. It keeps looping while the running launch is of the same kernel. When a fiber is resumed in a later launch of that kernel, it starts the next thread directly.

To make that work, kernel has to move from Worker into BlockFibers so the templated code can reach it through runningBlock. The fiber loop in upgrade now just calls worker.kernel->runThreadsOnFiber(). On a KernelFault it records the fault and calls finishThread itself, because the thread never reached its own finish. If the launch switches to another kernel, the entry point returns and the outer loop picks up the new kernel's function. Tests should check: repeated launches of one kernel with barriers; alternating two barrier kernels so fibers cross between kernels; and a fault inside a barrier kernel still being reported while the block still completes.